The run command's risk-level gate parses and validates its argument privately, so nothing else can reuse it. A notify command is coming that needs the same option handling, with the same case-insensitive labels and the same usage error. Let both commands share one set of rules.

Today the run command has its own fail_on_level helper in an anonymous namespace. It reads --fail-on and returns "" when the option is absent. Otherwise it uppercases the value and checks it against risk_labels(). If the word is not a label, it throws a UsageError naming --fail-on and listing NOTABLE, ELEVATED, HIGH and CRITICAL. The new notify command will probably want a risk threshold too. Copying this helper would let the two drift apart. I'm moving it next to risk_labels() and advisory_reaches() as risk_level_option, declared in the shared header. The option name becomes a parameter so the error message names whichever flag the user actually typed. A hardcoded --fail-on would be wrong for another flag. The run command then calls risk_level_option(args, "--fail-on"), and its behaviour should stay the same.

The shared source file needs <cctype> for std::toupper. The registry also gains kNotifyCommand. A test should pin down that "high" maps to "HIGH" and that an absent option gives "". It should also check that an unknown word throws a UsageError whose message starts with the option name it was given.